When the HTTP server is full, every extra connection it closes writes its own log line, so a flood buries the log. A client that stalls mid-request is logged the same vague way. I want one summary line per flood and a distinct, clear line for timed-out requests.

Today GuardedServer has a single refused(peer, why) signal for three kinds of close. It fires once per connection closed in incomingConnection when open has reached MaxConnections. It fires when a TLS handshake reports sslErrors. It also fires when the deadline timer expires while a request is unfinished. HttpEndpoint turns each emission into a log line, so a burst of connections against a full server produces one line per connection. I am replacing refused with two signals. timedOut(peer) covers a request unfinished after RequestTimeoutMs, and HttpEndpoint logs it as a 408. refusedWhileFull(count) reports a whole flood in one line. The handshake failure now just aborts the socket, with no signal.

To batch refusals, I keep a count and report it when a guarded socket is destroyed, which is the moment a slot frees and the flood has effectively ended. The alternative is a separate coalescing timer, which would add more state, and I avoid it. The count must reset on emit, so I use std::exchange. I also probably need to include the utility header for it.

A test should fill the server, open several extras, close one held connection, and expect exactly one refusedWhileFull carrying the number of extras. The next close should emit nothing. Another test should check that a partial request times out with timedOut, while an idle connection closes silently.